On page 21 the red square on the rays is drawn in a dark red (200, 0, 0) at about 1.65 pixels. At reading size it is too faint and dull to see against the black rays. It should be the same pure red as the square on page 22 and a little thicker, while staying thin enough that the rays still seem to bend it.

Today the page-21 entry in kConstructions describes a red square 3.2 units on a side. It is 1.65 pixels thick at reading size, about 0.04 units, in dark red (200, 0, 0). The page-22 entry already uses pure red, 2.5 pixels, about 0.065 units. The dark red of page 21 reads as almost black next to the rays, and the thin line nearly vanishes. I change the page-21 text to pure red (255, 0, 0) at 2.25 pixels, about 0.05 units, and note that it matches page 22. I keep it below page 22's 2.5 because the square must stay thin, or it is too stiff for the ray illusion to work.

The drawing code that reads this description probably needs the same stroke width and colour, and I still need to check that. The RedSquareOnRaysAndRingsShowsAtTheReadersSize test must follow. For page 21 it should look for qRgb(0xFF, 0, 0) and accept side widths from 2.0 to 2.6 pixels instead of 1.5 to 1.8. Page 22 keeps 2.0 to 3.0. The comment above the test should drop "dark red" and say page 22's square may be a little wider.